The Group 3 strip decoder does its one-dimensional run-length decoding inline: it looks up the code for the current colour, adds up make-up lengths, checks the run against the row's width, paints white runs and switches colour, all inside its main loop. Other fax decoding paths need the same row decoding, and copying it would let the rules on errors and run overflow drift apart. The row-level run decoding should be usable from other fax code with exactly the same results: the same painted pixels and the same page-ending statuses for bad codes, overlong runs and data that runs out.

Today DecodeGroup3Strips keeps two arrays indexed by colour (0 black, 1 white), one of code tables and one of code lengths, plus loose locals for the output row, colour, position and pending make-up length. For each window from Peek13 that is not EOL fill, it maps the window through the table. NO_CODE ends the page with QOR_READ_FAILED if the window ran past the end and QOR_FAX_BAD_DATA otherwise. A failed Consume gives QOR_READ_FAILED. Make-up codes (index 64 and up) only add to pending. A terminating code checks pending against width minus position, so an overlong run is bad data and nothing of it is painted. Otherwise a white run is painted, the position advances and the colour flips.

None of this depends on the Group 3 strip framing, so I'm moving it into a shared header. A small struct of per-colour table and length pointers, built from the blocks that BuildCodeTables filled, replaces the two local arrays. A row struct carries out, width, colour (starting white), position and pending, and its Done replaces the `position < width` test. TakeRunCode takes the reader, the window, the tables and the row, and returns 0 or the status that ends the page. The caller assigns the result to status each time and jumps to done when it is non-zero. I could have passed the loose locals by pointer instead, but that makes a long, fragile parameter list. A row object also lets the EOL branch simply point coded.out at the next frame row.

Things to keep exact: pending stays 64-bit so a long chain of make-up codes cannot wrap before the width check. The comparison stays `pending > width - position`, and position never exceeds width, so the subtraction cannot underflow. The colour starts at white for each new row, because the row struct is rebuilt at the top of each row. The EOL and awaitingEol handling stays in the caller, untouched. The header comment gives the statuses as numbers, and these need a look to confirm they match QOR_FAX_BAD_DATA and QOR_READ_FAILED.

Tests should cover a row decoded to identical bytes, a make-up plus terminating pair, a run one pixel past the width giving bad data with nothing painted, an invalid code both mid-stream and at end of data, and a row that ends exactly at width.